Full justification of wrapped lines gets slow as the target width grows, because blanks are added to a line one at a time. Justified output must stay exactly the same, with the first gaps still getting the leftover blanks, but built in one linear pass.

Right now `Justify` collects `gaps`, the position just after each run of blanks past `indent`. It then pads the line round-robin: it inserts one space at `gaps[g]`, bumps that gap and every later gap offset, and moves to the next gap until the line reaches `width`. Each insertion shifts the tail of the string and walks the rest of the gap list. The cost therefore grows with the number of missing blanks times the line length, which is wasteful for wide widths. The result of that cycle is fixed, though. With `extra = width - line.size()` missing blanks, every gap gets `extra / gaps.size()`, and the first `extra % gaps.size()` gaps get one more.

So I compute each gap's share directly. I build a fresh string of reserved size `width` by copying each segment, appending its blanks, and then copying the tail. That keeps the output the same without any repeated inserts. I make the early return also cover `line.size() >= width`, because the unsigned subtraction would otherwise wrap. The old loop just did nothing in that case. A gap that sits at the very end of the line still works, since the tail append is then empty. The test should pin the remainder ordering: "a b c" padded to 8 must give three blanks in the first gap and two in the second.